The date-parsing code lives under the feed reader's namespace even though it is a separate piece in its own directory. Benchmarks, the fuzzer, the tests and the feed readers all reach it as feeds::parseDate, feeds::tryTimeParse, feeds::parseRfc1123Z and feeds::kMaxDateLength. The form-notation pieces sit in nested feeds namespaces of their own. Dates should have their own home, so that callers name the date code by what it is and not by one of its users. The benchmark for date reading needs to keep building and measuring the same things once dates get their own namespace.

This benchmark file drives the date reader in four places. readAll calls feeds::parseDate on each text and counts the results that have a value. BM_LengthLimit and BM_Worst build over-long inputs sized from feeds::kMaxDateLength minus 33 or 28. BM_TryTimeParse calls feeds::tryTimeParse. BM_Worst also times feeds::parseDate per text to find the slowest one. All of these are being moved into a dates namespace alongside the rest of the date code, so every qualified name here has to follow.

I could keep the old names working with a namespace alias or using-declarations inside feeds. That would leave two spellings for the same thing, though, and the tests and fuzzer already switch to plain dates:: qualification. The Atom, RSS and JSON readers likewise start writing dates::parseDate and dates::tryTimeParse. Outside this file, the readers switch to including readers_internal.h, and the tests drop their datelists alias and feeds::dateform::. So in this file I simply requalify each call. The arithmetic on the length limit stays as it is: the benchmark inputs keep the same shape and size relative to the limit, only the namespace of the constant changes. That keeps the numbers comparable with earlier runs. I also need to make sure the benchmark still includes the header that now declares these names in dates. It probably already pulls in app/dates/dates.h, but that is worth a look.

No behaviour changes, so no new test is needed. The real check is that everything compiles. A feeds:: reference left anywhere would fail to build, which is the signal I want. After that, the existing DateForms and DateFields tests and the fuzzer's round-trip through parseRfc1123Z should keep passing unchanged. The BM_LengthLimit input should still sit three characters under the length limit.